When a level with freed image slots is saved, the progress steps run past the total it announces, because every slot is counted, including the freed ones that are never written. Progress should count exactly the entries actually written, so the bar finishes cleanly.

saveLevel writes each used image through copyMember and calls hooks.step() after each one. It then runs a second loop from form.totimages up to level.totimages that steps once more for every freed slot, which is never written. The total reported to the hooks, probably what RecordingHooks records as ready, appears to count only written entries. So with a freed slot, steps ends up larger than ready. I'll drop that extra loop rather than inflate the announced total to match. Freed slots aren't members of the package, so counting only what copyMember writes keeps the two numbers consistent.

The existing test frees slot 2 while slot 3 stays in use. I'll have it save through slv::saveLevel with RecordingHooks and check that ready and steps are both 8. It should still check that the level in memory keeps totimages 3 and the sprite references to image 3.